At startup, the main menu's first frame still decodes image files: the six main buttons' released pictures, named by the page's style sheet, and the status bar icons. That decoding sits on the path to the first frame, which we are working to shorten. I want those first-frame pictures available ready to draw, giving exactly the pixels their files decode to, so the first frame no longer decodes them. Whatever ready-made data the program reads must be read defensively: truncated or damaged data must never be read past its end.

Today the page's style sheet names files like `:/Resources/Icons/Mainmenu/Pinpointing_ws.bmp`, and Qt turns each `url()` into a `QPixmap`, which decodes the BMP on first use. The status bar's `drawIcon` builds `QPixmap(kIcons + name)` every second. After the first decode that comes from the pixmap cache, but the first draw still decodes. The icon generator already knows which pictures belong to the first frame, because it stores those files with `compression-algorithm="none"`. So the set of pictures is known at build time, and so are their pixels.

My plan is to have the generator read each first-frame file back, convert it to RGB32 and append a raw record to one resource, `prepared.pictures`. Each record holds the path length, width, height and a zero as 16-bit values, then the path padded to 4 bytes, then the pixels as little-endian 0xffRRGGBB values. At runtime a `PreparedPictures` store wraps those pixels into pixmaps with no image plugin and no decoder.

Rewriting the sheet to drop the file names and set pictures from code would change how the page is polished, and the sheet is what draws the buttons. I would rather keep the sheet and seed `QPixmapCache` under the key that `QPixmap(path)` looks up. The sheet then finds the prepared pixmap instead of decoding the file. That only works if `PreparedPictures::cacheKey` computes the same key that QPixmap uses.

Wiring it in means a few other edits. `MainMenu`'s constructor seeds the cache with the six `_ws.bmp` paths before the form names them, so the button table moves to file scope as `kMainButtons`, where `addPressedPictures` can share it. The status bar's `drawIcon` takes the prepared pixmap and falls back to `QPixmap` when the store has none. The pressed `_sw.png` pictures come after the first frame and stay out of the store.

The reader needs care, because a damaged resource must never make it read past the data. It checks the "TQP1" mark first. It stops at the first record that is truncated, has a zero size or has an overlong name, and keeps the whole records before it. A record is at least 16 bytes: an 8-byte header, a name padded to at least 4 bytes, and one 4-byte pixel. That bound is useful for a fuzz check.

The tests should pin down four things:
- **Fidelity.** The store holds exactly the main buttons' `_ws.bmp` pictures plus every status bar icon, and each one equals, in RGB32, what its file decodes to. A path outside the store gives a null pixmap.
- **Cache key.** After reading a file through QPixmap, the computed key finds that same pixmap in the cache. After seeding, `QPixmap(path)` returns the prepared pixmap's cacheKey, and an unseeded path does not.
- **Parsing.** A hand-built two-record buffer yields the right sizes and colours. Cutting it at every length keeps one record exactly once the cut reaches the first record's end. A zero width, a 600-byte name or a "TQP2" mark stop the reading.
- **Fuzzing.** Random tails after the mark, seeded through `fuzzSeed`, never give more records than n/16.

In the font-configuration test, I should also check that on the first frame `Pinpointing_ws.bmp` comes from the store.